The main window builds its own dictionary, study plan, display settings and progress store from the program folder, and a word list update is handed a bare folder path. This makes the program's state hard to share and to test apart from the window. The state should live in one model owned outside the window, and the hostile-file tests should keep passing against it.

FormMain's constructor now builds `words` from the program folder, opens the progress database, loads `settings`, reads the study plan from a file and sets the scheduler's retention itself. I am moving that state into a `learning::ProgramModel` that the window receives. With that move, the style values and the settings file split apart. The plain font and colour set becomes `DisplayStyles`, keeping `load`, `style`, `setStyle`, `fileText` and `fromLines`. `DisplaySettings` becomes an object bound to the files service and folder, with `setStyles` and `save`. `replaceDefaultDictionary` takes the `Dictionary` it replaces instead of a folder, so the model's dictionary can be the one that changes.

In this hostile-files test file, the gigabyte-settings case only needs the new type name. Its checks stay the same: load succeeds only when the bytes written at the start end in CRLF, the font size is 25 or 24, and the run stays under 5000 ms. The hostile-server case builds a `Dictionary` on the fake folder before calling the update. The update must still refuse a partial word list with a non-empty error message.